The bound-values test still expects a bytea column to read back as "\x" followed by hex. The driver now sets an escape output form for its session, so the expectation is wrong and the test should check the escaped text the server actually returns.

Right now the `c_bytes` check in `StoreAsThroughTheDriver` builds its expected value from "\x" plus the hex of the input, using a small `bytes` helper that hex-encodes a char buffer. The text comes back through `stored`, which reads the column as the server writes it out on the driver's session. The driver now sets the escape form for bytea on that session, so the same five bytes, 'a', NUL, 'b', backslash and 'c', come back escaped. The NUL becomes \000, the backslash is doubled, and the printable letters stay as they are. Nothing is wrong with how the value is stored. Only the way it is read back differs.

I'll write the literal expected string, a\000b\\c, in place of the hex, with a comment saying it follows the session's escape setting. Once that is done `bytes` has no callers, so I'll remove it. The test should pin down both the NUL and the backslash, because those two bytes are the ones the escape form changes.